ValueAxis reaches its drawing code through a ladder of one-line wrappers, one per orientation and scale type, and the label gating sits duplicated in the horizontal and vertical entry points. The dispatch should live in one place, so the axis is easier to read and the gating cannot drift between orientations, with drawing unchanged.

Today drawScaleHorizontal and drawScaleVertical each compute withLabels from labels, axisShowLabels and labelInterval >= 0. They then call drawScaleHorizontalLog/Lin or drawScaleVerticalLog/Lin. Those four wrappers do nothing except forward to drawScaleLog or drawScaleLin with a fixed verticalAxis flag. The real work already takes the orientation as a bool, so the wrappers only add indirection and copy the gating. I put the gating and the logarithmic choice into one private helper taking verticalAxis. The two public entry points stay and just pass false or true. I delete the four wrappers from both source files and from the header.

I keep drawScaleHorizontal and drawScaleVertical rather than exposing the bool, because callers probably use them by name. Still, any other caller of the removed wrappers needs a check. A test should pin down that both orientations draw the same ticks and labels as before, in both linear and log mode, and that no labels appear when labelInterval is negative.